The object-statement script tests still read and write cameras, the player ship, frame timing, the loading flag, the screen surface, sky and star state, and the cinematic camera variables as loose globals. Those values now belong to per-subsystem state objects, so these tests no longer line up with where the engine keeps them and will stop building. I want the tests to reach each value through the subsystem that owns it, without changing what any test checks. That keeps the suite compiling and keeps each test's setup and teardown pointed at the real state.

Today the fixture's SetUp and TearDown clear dunPlayerCamera, dunWeaponCamera and dunViewCamera in one chained assignment, and TearDown also clears dunPlayerShip and dunControlledObject. The tests then poke gCinematicView, gCameraLock, gCameraEvents, gP3D, dunFrameSeconds, dunGameClock, gLoading, gInFrontEnd, ScreenSurface, gPlanetTextureRequest and gStars directly. The cameras code in the present layer already reads these through grouped state: gWorldObjectsState.dunPlayerCamera, gPresentState.gCinematicView and gCoreState.frame.dunFrameSeconds. So the bare names this file uses no longer match where that code keeps the values.

The fix is to map each bare name to its owner and include that subsystem's state header. The ownership is not always obvious, so I need to check each one. The player camera, player ship and controlled object live with world objects. The weapon and view cameras, the cinematic fields, the camera lock and events, the event row and gP3D belong to the present state. Frame seconds and the game clock sit under core's frame block, and gLoading is directly on core. ScreenSurface and gInFrontEnd belong to platform. The planet texture request and the star field go to the sky state. I also add the ai and script state headers, since the file already uses gAiState and the script states, and relying on them arriving transitively is fragile.

I could add reference aliases or macros under the old names so the tests would compile unchanged. The camera code has already dropped the old names, though, and aliases would hide which subsystem a test is touching. That matters for resets between tests: seeing gPresentState.gCameraLock makes it plain that a reset of the present state would cover it. So I spell out the owner at every use.

One subtlety is the chained camera assignment, which now crosses two objects: one slot is in objects state and two are in present state. Chaining still works because every slot holds a SceneItem pointer and assignment returns the left operand. I keep it as one expression so the "all three cleared" intent stays visible. In the Director test the loop that enables every camera event has to bind by reference into gPresentState.gCameraEvent­Enable, or it would silently set nothing. The cleanup at that test's end, which restores the script camera row's routine and hold, must target the same array the engine reads. Otherwise later tests would inherit a modified row. The same goes for the dunGameClock reset in the size test and the ScreenSurface reset in the starfield test.

The LOD swap assertions move from gP3D to gPresentState.gP3D. The starfield test's nebula checks follow gP3D to the present state too. Its gLoading check now reads gCoreState.gLoading, and its star count reads gPresentSkyState.gStars.count. Other files that use these values change in the same way, such as the HUD and mission view suites. I should grep for remaining bare uses of these names across the tests, because any I miss will break the build.

No assertion's expected value changes, and that is the point: the tests should still pin down the same behaviour. CAMWEP fills both the player and weapon camera slots. PLAYER makes the ship the controlled object. DIRECTOR sets the cinematic subject, the hold of 300 and the camera lock, and then blocks other camera events. A chase camera settles near -900 behind the ship. LOD_SWAP sets the detail switch, and STARFIELD clears the screen only outside the front end. If any of these now disagree, I have mapped a name to the wrong owner rather than found a behaviour change.